The Quandrel object holds everything in one flat namespace: atoms, symmetry and element lookups sit next to derived data such as bonds, neighbour nodes, ring codes and symmetry images. This makes it hard to tell parsed input from computed output. The input structure and the perceived results should be grouped separately, and the tests should reach them through those groups.

Right now tests read members straight off Quandrel. Input state like nAtoms, atom, symmetry, isHydrogen and elementOf lives beside perception results like bonds, knopf, imageAtom, imageOrigin, ringCode and ringMask. The element lookup test calls q->isHydrogen with indices 0, 1, 2, -1 and 99. I want Quandrel to expose a structure part for what the readers produce and a perception part for what perceive, findBonds and verknopfung compute. The nested Quandrel::Knopf type should become a plain Knopf. Helpers such as atomNamed should take the structure directly rather than the whole run. I keep opt on Quandrel itself, because it configures the run and is neither input data nor a result.

The move is mechanical, so behaviour must not change. isHydrogen should still be true only for the atom whose scattering entry names element zero, and false for an out-of-range index on either side. The tests should stay the same apart from their access paths, so the same expectations pin down that nothing changed. Every other test file and the library sources that touch these members probably need the same update.